A string value longer than its A format's width is cut at a fixed byte count. In a multibyte encoding such as UTF-8, that cut can land inside a character and leave a broken partial character in the grid. Cuts should fall only between whole characters, with blanks filling out the width.

Today AppendString takes min(stored.size(), bytes) bytes from the stored value and fills the rest from blanks or padding. For A that is the format width; for AHEX it is half the width. The renderer knows nothing about the text's encoding, so "日本語" in A5 under UTF-8 takes five bytes: one whole character and two bytes of the next. I'll give AppendString a CharLayout parameter that defaults to SingleByte, so existing callers keep today's behaviour. When the type is A and the value is longer than the width, the cut goes through CutAtCharBoundary in encoding/charcut.h. The blanks and trailing padding already cover the bytes left over, so the output still fills the width.

AHEX keeps its plain byte cut, since hex digits show bytes rather than characters. Values that already fit are left untouched. GridData has to pass in the layout of the display encoding, and it should cache that per encoding name so it isn't recomputed for every cell. A test should pin that "日本語" in A5 under UTF-8 renders as "日" followed by two blanks, and that the single-byte cut of "abcdef" in A4 still gives "abcd".